When the program closes and the list of recently opened matches cannot be saved, the warning only names the settings file. It never says why the write failed, so the user cannot tell a read-only file from a locked one or a missing folder. The warning should give the actual reason.

In TMainForm::FormClose the list is written once the matches are closed, so a match saved by its close question is in it. Today SaveRecentFiles returns only success or failure. On failure the message shows just the path in m_einstellungsDatei and drops whatever went wrong. The other settings writers are moving to a result type, TSchreibErgebnis, which tests false on failure and describes the error through Text(). SaveRecentFiles probably returns that type now as well. Here I keep the result in an if-initializer, test it with !e, and append e.Text() on a new line. I do not put the path in the wording myself, because that text is expected to name the file already. This matches how the league-settings dialog reports the same kind of failure.

The warning stays a warning with mbOK. It still comes before the "Programm beenden ?" question, so a failed write never stops the program from closing. I still need to check that SaveRecentFiles and any callers elsewhere compile against the new return type. A test should force the write to fail and then check two things: the warning text includes the error description, and closing goes on as before.